Three problems in the web view. Jumping to an anchor on the page already shown scrolls there, but the page's address keeps no anchor, so a bookmark misses the spot. A page cut at the size limit ends silently and still reports "Document done". A paint that stops at an image with no size yet may never finish.

Today Navigate sends a same-page anchor straight to JumpToAnchor, which only scrolls. current.url, the location bar, the history entry and the page cache key all keep the old address. I will wrap JumpToAnchor in a new JumpWithinPage. It sets the anchor on current and updates the history entry when its url matches. It moves the cached record to the new key and drops any older copy already stored under that key, so the shown page is never mistaken for it. Then it refreshes the location bar. If the key does not change, it returns early. Rewriting JumpToAnchor itself would also touch callers that only want to scroll.

When Append fails, OnData just releases the connection. A new CutPage also trims unread bytes when the page is the current input, sets m_bPageCut and puts the limit in the status line. ImageLoadFinished then shows that text instead of "Document done".

PaintBand can stop at a not-ready element, and image events only bump a counter. NoteImageEvent invalidates once when a paint is waiting and no parse runs. A test should feed an endless page against a lowered cap.